Switching between the family views several times, going back to Kelva (the physician view), changing the tagged-records filter and then entering a family view again can pop up lookup messages the user never asked for. The user typed nothing, so entering a view should be silent, and the code box should show the family's last good code. Also, the recent-codes box that the physician view hides does not come back in the views that show the state frame.

Today `dbg_RowColChange` runs `showCodeAndFee` for every row change of the main grid that leaves `Data1` on a current record. Behind a family grid, that main grid is hidden, but it still moves when it is re-queried, located or searched. Each row it passes through writes its code into `Text1(0)` and `Text1(1)`. Their change handlers then look that code up in the family's table, and physician codes that the family does not carry produce messages. I want the boxes to keep showing the row, because other tests expect `Text1(0)` to follow the main grid. So skipping `showCodeAndFee` entirely is wrong. Instead, I check whether the main grid's CPT equals the family grid's current key. Outside the family views the check is always true, and for a family grid without a physician code (DRG) the check is false. When it is false, I wrap the call in `QSignalBlocker`s on both boxes. That keeps the quieting local to this one path, rather than adding a flag that the lookup handlers would have to consult.

Separately, `applyViewStates` must show `Combo3` whenever a state caption is shown. The state table should pin it as shown in views 2 to 4, the same views where `Frame6` is shown, and leave the other views unspecified. The regression test should repeat a mix of family views and then return to Kelva. It should switch the filter with `ViewTagRecs` using "View All" after tagging 99213, then enter ASC Codes. It then asserts that no messages appeared and that `Text1(0)` holds `strExchangeCodeASC`.